The check that refuses loading corvanta.sdk in a subinterpreter exists twice. One copy is a file-local helper in the native loader. The other is spelled out inline in the per-module PyInit stub. Both build the same ImportError text by hand, so the wording and the "main interpreter only" condition can drift apart. I want one shared definition of the refusal, used by every entry point, so the behaviour and message stay the same everywhere.

The native loader has a `refuse_subinterpreter()` helper. It compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and sets an ImportError saying corvanta.sdk must be imported in the main interpreter. `guarded_exec`, `init_module` and `exec` call it. The per-module stub, built once per module with `CV_MODULE`, repeats that comparison and message inline before it imports `corvanta.sdk._native`. The duplication has no functional reason. It just means any change to the condition or the text has to happen in two places, and a miss would give users different errors depending on which entry point refused them. I'm moving the helper into a shared header, `interpreters.h`, as `cv_refuse_subinterpreter()`, and including it from both files. The `cv_` prefix keeps it distinct now that it lives outside the anonymous scope.

The definition needs to be inline or static in the header, because both translation units include it. It must keep the exact semantics: return true with the error set when not in the main interpreter, and false with nothing set otherwise. Callers keep returning -1 or nullptr. In the stub, the call must stay before `PyImport_ImportModule`, as its comment about 3.11's package context requires. A test should import the SDK in a subinterpreter through both the direct PyInit path and the 3.13 re-exec path. It should assert the same ImportError message on each, and confirm that a normal import in the main interpreter still works.